The log-secrecy test for sign-in and sign-out does not exercise the real sign-in. It assembles the account, keyring entry and HTTP client by hand, sends one PROPFIND, and never runs a synchronisation. Secrets could therefore leak through the "connect" command's discovery requests, its reply to the window, a sync's debug lines, or the files written at sign-out, and the test would still pass. It should drive the actual "connect" command, including a password typed into the address, a restart and a sync. It should also check that no password appears in the log, in the requests, in the reply or in the written files.

Today the test `NoSecretEverReachesTheLog` mimics the sign-in form instead of running it. It builds the typed address, calls `remove_userinfo`, parses the home URL and calls `store_password` and `set_account`. It then calls `build_http_client` and `store_client` and sets `credentials_ready` itself. After that it sends one PROPFIND to a server that answers every authorised request with a single fixed multistatus. It asserts exactly two requests and that the typed password is not in any request target. Because it copies the sign-in steps, the test checks my copy and not the product. A change to how the "connect" command strips userinfo, builds its reply or logs its discovery would go unnoticed. The sync path and its debug lines never run at all.

I want the test to send the sign-in the way the window does, as a JSON argument string to `connect_command`. The server URL will carry `alice:` plus the typed password, the username will be "alice" and the password will be the real one. Real discovery walks from the service root to the principal, then to the calendar home, then to the calendars. One canned multistatus cannot satisfy that. So the scripted server needs a reply table keyed by path, which needs principal, home, calendar-list and object replies for the sync as well. The server still returns 401 with a Basic challenge to anything without an Authorization header. It strips the query before the lookup and returns 404 for any other candidate path, so discovery fails cleanly there. I will build the table from the fake-site reply helpers and not inline more XML. Other sign-in tests probably want the same shapes.

With the real command, the checks change shape. The command's returned text must contain neither the typed nor the real password. The stored account's `home_url` must equal the server's calendar-home URL. The keyring must hold the real password under "Quorvel" and "alice@" plus that home. I can no longer assert an exact request count, because discovery may probe several candidates. Instead I will go over every request and check that the typed password appears in no target and in no header value. At least one request must have carried Authorization, which shows the server was answered with a password.

The order of the middle section also changes. I clear the client and call `restore_session` first, so the connection used afterwards comes from the keyring load a restart does. Then I run `sync_now` and expect its JSON `error` field to be null. That way the sync's debug lines are part of the captured log. After that the request to the closed port still produces the failure debug line. The account key for sign-out now comes from the home string rather than a parsed URL's `href()`.

At sign-out the test already writes legacy password files, one of them unreadable, and waits for a write. I also want every byte the writer records to be free of both the typed and the real password. A saved store or cache that serialised a credential-bearing URL would be a leak just as much as a log line. The final check over the log lines stays as it is.

The edge cases I must keep in mind are a query string on discovery requests, handled by the lookup that ignores it, and the typed password surviving into a header value rather than the target. One more is the sync failing because a needed reply is missing from the table, which the null-error expectation will surface with its message.